The ratio summary printed after the benchmarks compares Jet, SQLite and mdb-reader by wall-clock time. On a loaded machine those times swing with whatever else is running, so the Jet/SQLite and mdb-reader/Jet ratios we check against our targets (Jet/SQLite at most 2, mdb-reader/Jet at least 3 at 10000) are not reliable. The summary should compare processor time spent per call for all three, including the external mdb-reader run. The heading should say that this is what the ratios measure.

Today `mdbReader` takes a wall-clock figure from the external run (`ms`) and feeds it to `SetIterationTime`, so the mdb-reader rows are manual-time. `RatioReporter::ReportRuns` records `GetAdjustedRealTime()` into `times_`, and `Finalize` builds every ratio from `times_`. So all three columns are elapsed time, and any contention on the machine lands directly in the numbers. Processor time is disturbed far less. For Jet and SQLite, Google Benchmark already tracks it per run, so `GetAdjustedCPUTime()` is available. For mdb-reader the work happens outside this process, so the framework's CPU time for that benchmark means nothing.

My plan is to ask the external runner for its own processor time. I call `nodeMs` a second time with the query name suffixed by "-cpu" and store the result in a user counter `cpu_ms`. That the runner handles a "-cpu" query name still needs checking, and the script side probably has to change too. I keep the manual wall time as the iteration time so the console table stays as it is. In the reporter, I fill a parallel `cpu_` map: the `cpu_ms` counter when it is present, otherwise `GetAdjustedCPUTime()`. `Finalize` then reads from `cpu_`, and `times_` is still filled. I would rather not use the counter for every benchmark, because the built-in CPU time is already correct for in-process work.

There are two things to confirm. First, the time unit: `GetAdjustedCPUTime()` must come out in milliseconds so it is comparable with `cpu_ms`. Second, whether Jet does work on other threads or in another process, in which case thread CPU time might undercount it. Runs that errored or have zero iterations are still skipped. A check should confirm that the summary's mdb-reader column equals the counter value, and that Jet and SQLite show their CPU times.